The output job tests keep their own private helper that lists a folder's file names. A new workspace test, which compares inline and late runs, also needs to see what was written. Both should rely on one shared helper. The output tests also have to follow the view's pumping call, which now needs the workspace.

This test file defines a Listing that walks a folder with directory_iterator, collects the file names, and sorts them, so a test also sees leftover temporary files. The new workspace test that compares an inline owner against a late one wants the same sorted listing to check the written outputs. A second copy would drift, so I'm moving the helper into the shared test header next to ReadAll, as an inline function returning a vector of strings. The header then needs <algorithm> for std::sort. In this file I delete the local definition, and the existing calls to Listing(Out()) resolve to the header's version.

The runner now hands results back to the owner instead of finishing work on its own. Because of that, the view's PumpOne takes the workspace it applies results to. In the mid-job destroy test the loop that pumps until three files have started becomes PumpOne(*ws), called before ws.reset(). After the reset, the test's check of the folder listing for half-written files stays the same.